When a large image allocation uses up nearly all memory or address space, the window system is left without room. An out-of-memory error dialog then cannot be built, and the program may die instead of reporting the failure. Large pixel allocations should fail early and cleanly while the interface still has enough memory to show the message.

Today AllocatePixels throws EPixelAllocError only when the C allocator returns null or the rounded size overflows size_t. A bitmap that fits, but only barely, succeeds and leaves nothing for Qt and GLib. The error dialog that follows may then fail halfway, and that code cannot recover. Catching bad_alloc later is too late, so the room has to be kept before the block is taken. For any block of a megabyte or more, I'll compare MemoryRoom(), the lesser of the address space left and MemAvailable, against InterfaceMargin. Both come from platform/MemoryRoom.h. Smaller blocks skip the check, because reading /proc would cost more than the block itself.

The cost has to include the alignment, since aligned_alloc may map Rounded plus Align, and with huge pages that is 2 MB extra. When no limit is set and MemAvailable cannot be read, MemoryRoom reports INT64_MAX, so the subtraction stays in range. The header comment must now describe this second way to throw and name the new dependency. A test should set a low RLIMIT_AS and check that a large request throws EPixelAllocError while a small one still succeeds.